On narrow response graphs, the last frequency label ("20KHz") can still be clipped at the right edge or sit in the wrong place. The text is measured with a font that is not set up the same way as the one used to draw it. Measuring and drawing should agree, so that labels fit the plot.

Today DrawSkinText builds its own QFont from SkinFontFamily at a pixel size of 12 with full hinting preference. ResponseGraph::DrawBackground separately builds a label font with the same family and size but no hinting preference, and uses it in a QFontMetricsF to keep labels inside PlotRight. Hinting can change glyph advances, so the measured width can differ from the drawn width, and the guard against running past the edge can be off. Two hand-written copies of the font setup will also drift again.

I'll move the font construction into one function, declared in the shared header next to SkinFontFamily with a forward declaration of QFont. DrawSkinText will set it on the painter and the graph will measure with it, so face, size and hinting can't diverge. Other callers that measure skin text probably need a look as well. A test should check that the horizontal advance of "20KHz" under these metrics matches the drawn extent, and that the rightmost label stays inside the plot on a narrow graph.